The ODBC engine has no bound on how long anything may wait. Opening a connection to an unreachable server, a statement that runs on and on, or a writing call stuck behind another session's write lock on the reference database can each hang the component with no limit. I want the connection string to carry sensible defaults for these waits and let users set them. A bad value should be rejected before any connection is tried. A statement that runs out of time should fail with a message that names the limit it hit.

Today the header documents one key of the engine's own, Procedure Calls. It is taken out of the connection string before the rest goes to the driver manager, and the form of a procedure call otherwise follows SQL_DBMS_NAME. Nothing in the documentation bounds the login, a statement or a lock wait. So a PostgreSQL session runs with whatever the server defaults are, and a writing call that queues for the reference database's advisory write lock can sit there indefinitely.

I'll add three keys: Connect Timeout in seconds, defaulting to 15, used as the driver's login timeout; and, for PostgreSQL, Statement Timeout and Lock Timeout in milliseconds, defaulting to 60000 and 30000, set as the session's statement_timeout and lock_timeout. I prefer session settings to per-statement ODBC query timeouts because the server then enforces them and reports its own reason. A value of 0 means no limit. Anything that isn't a whole number from 0 to 2147483647 is an error raised before connecting. Blank strings, signs and values over ten digits fail too, and the message names the key and its unit. psqlODBC passes the login timeout to libpq's connect_timeout, which takes at least 2 s, so I'll say that in the documentation. These keys must not reach the driver manager. I'll expose driverConnectionString, which strips Provider and all four engine keys, so tests can check exactly what the driver receives.

On timeout, the error should carry the server's message plus the key and value that bound it, e.g. "(Statement Timeout=200 ms)". The session must stay usable afterwards. Tests should pin down the defaults as SHOW reports them (1min, 30s), case- and blank-insensitive keys, zeros, a statement cancelled by its timeout, and a writing call that fails cleanly against a held advisory lock and then succeeds once the lock is free. The test fixture's template builder will need Lock Timeout=0, since it may wait on another process's build.